When the status server runs on a node of a multi-node setup, its "/health" answer reports only the local controller and knows nothing about the node being watched. A load balancer or monitor pointed at a node should instead learn whether that node is live, and get 503 when the node's status row cannot be read. Separately, the Prometheus "/metrics" output has no per-node figures. It should also expose, for each node, its status row age, its running jobs and whether it is live, so node trouble shows up in dashboards.

Today AnswerStatusRequest serves "/health" as 200 or 503 with a health line that reflects the local controller, and, as the header describes it, does so without touching the database. Every other path goes through the StatusLook callback, which fills a whole JobStatus and a CivilTime. RenderMetrics emits the controller's health, DYE's age and MAXJOBS, plus per-run-type job counts when the lists were read. Nothing about nodes reaches either answer. So when the server runs in --node mode, the health check talks about the wrong thing.

I want a separate, narrower callback, NodeLook, that fills only the node fields of JobStatus (nodes, nodes_read, watched_node). It takes the Platform of the answering thread, probably because serving may happen off the main thread and the database access must use that thread's platform. I prefer this to reusing StatusLook, which does a full read: that would be too heavy for a health probe hit often, and it would also make "/health" depend on parts of the database that have nothing to do with node liveness. I pass it as an optional trailing parameter defaulting to empty on both AnswerStatusRequest and ServeStatusPage. That way existing callers keep the current behaviour, and an empty function means "use the local controller". With node_look set, "/health" reports HealthText for the watched node, and answers 503 when its status row can't be read, meaning nodes_read is false or the watched node is missing.

RenderMetrics gains per-node lines (row age, running jobs, live flag), and only when there are nodes. The --node flag handling must build and pass the NodeLook through ServeStatusPage. Tests should pin down four things: "/health" without node_look is unchanged; with node_look, a live node gives 200 and an unreadable row gives 503; and metrics print node lines only when nodes exist.